Measures on irreducible Markov chains in steady state and on semi-Markov chains (acyclic or irreducible) are not evaluated. Value measures, distribution queries and output statements on such systems fall through to an internal error (94). Users need these systems to answer steady-state probabilities and rewards, and for acyclic semi-Markov chains values, distributions and summaries, the same way other system types already do.

Right now evaluate_measure dispatches to petri, distribution and queue handlers and raises internal error 94 for anything else. measure_distribution and run_output_statement raise the same error whenever the type lacks a distribution result. That makes semi-Markov systems and steady-state requests on irreducible Markov chains dead ends. The analysis code for these lives in a separate steady-measures unit: is_steady_chain_request, steady_chain_value, steady_chain_distribution and print_steady_chain_result. So each entry point needs one check placed before its existing fallback. In evaluate_measure I put it after the queue check and just before the error. In the other two it goes right after analyze_system and ahead of the has_distribution_result guard, because these types would otherwise trip error 94 there.

The predicate matters at the edges. Every semi-Markov type qualifies. kSysMarkovIrreducible qualifies only when the request is not transient and is not a node CDF, so transient and node-CDF requests still go down the old paths. analyze_system needs a matching hook so the steady solution exists before the measures read it. Its cache check covers s_vbound, and for acyclic chains also s_sbound and whether the reward flag matches, while for the other types it also covers s_ibound. Tests should cover prob, sreward and exrss on an irreducible chain; value, distribution and printed output on an acyclic semi-Markov chain; fatal error 21 for a non-steady measure on an irreducible chain; and a reward request after a non-reward one, which must trigger reanalysis.